When the application answers a request asynchronously, async_handle misbehaves under GCC 12. The awaiting coroutine should get the late response reliably on every supported compiler. Deferred responses come from real request handlers, so a crash or lost answer on this path breaks them. Nothing about how the response is delivered should change.

In async_handle, if application.handle returns nothing right away, the coroutine awaits an asio::async_initiate whose initiation lambda captures `late` by value. From the way it is used, `late` is probably a shared_ptr to a LateAnswer holding a mutex, an optional value and a waiter. That lambda is a temporary with a non-trivial capture, built inside the co_await expression. GCC 12 mishandles such temporaries in coroutine frames, probably destroying or copying them at the wrong point. The fix is to give the lambda something trivial. `late` already lives in the coroutine frame until the awaited answer arrives, so a raw LateAnswer* taken from late.get() before the co_await stays valid throughout.

I am choosing this over restructuring the await or dropping async_initiate because it keeps the locking and resume logic exactly as it is. The late-arriving value is still posted to the handler's executor, and the waiter is still stored under the mutex. Ownership still stays with `late` in the coroutine frame and the copy captured by the delivery callback. I will add a comment explaining the raw pointer. A test should cover a deferred response delivered both before and after the waiter is installed, and it should pass under GCC 12.